The start-up ad blocking turns EasyList's host-only rules into blocked hosts, but it ignores EasyList's host-only exception rules. Sites that the list itself means to let through are blocked anyway, and only a narrow, exact rule form is read. Those exceptions should be honoured so that such hosts, and probably their subdomains, get through again. The user's own list and EasyList's other rules should behave as before. Start-up problem reports for the lines, blocked-hosts and subscriptions files, and for play memory, should also count the problems left over the listing bound in the same way.

At start-up, `readStartLists` loads the personal lines, the user's blocked hosts, the installed EasyList, play memory and subscriptions. It passes the problems of each one but EasyList to `problems.add` as a file name, a problem vector, a zero and a message formatter. For EasyList it calls `EasyListHosts`, which accepts only lines that are exactly "||host^" with a dotted host. Every one of those goes into `filter->hosts` under `HostList::EasyList`. A line starting with "@@" fails the "||" check and is dropped, so EasyList's own exceptions are lost and hosts it exempts stay blocked.

I am changing the parser to return two vectors, `blocked` and `allowed`, in an `EasyListHosts` struct built by `EasyListHostsOf`. It strips a leading "@@" and then applies the same host checks, so "@@||host^$options" stays ignored just as "||host^$options" is. In `readStartLists` I add the blocked hosts and then call `filter->hosts.allow` for each allowed host, also under `HostList::EasyList`. That method still has to be written on the host set. Exception and block rules can come in any order, so an allow has to win over a block of the same host or parent domain, not depend on call order. I also want it to lift only EasyList blocks, not the user's own `HostList::User` entries; that needs a look in the host set's lookup.

For problems, `BlockedHostsFile` now derives from a shared `FileProblems` base that keeps the file name and an unlisted count. So here I pass the whole file object for the lines and blocked-hosts files. Play memory and subscriptions pass only their problem lists, since `SubscriptionsFile` probably isn't on that base. The overloads of `problems.add` need to cover both forms. The old "N more problems are not listed" entry with line 0 goes away, and the summary is formatted as "… and N more problems" instead.

Tests should pin down how the parser splits blocked and allowed hosts, including "@@" lines with options or bad hosts being ignored. They should check that an allowed subdomain is let through while its parent stays blocked, or the reverse, depending on what the host set implements. They should also check the counted-problem line text and that an oversized lines file reports `TooLarge`.